Decoding a large file is held to a single core today: every event's header is framed and its payload copied into the columns on the calling thread, so big reads take as long as one thread needs. I want decode to be able to use several threads, asked for from Python as `decode(..., threads=N, min_range_bytes=...)`. The batch and the stop information must be exactly what a single thread produces, for every thread count. That includes skipped events, event and byte limits, torn tails, damage and read errors. Small reads, or a machine that refuses threads or memory, must keep working as they do now.

Right now `BulkReader::decode` hands every request to `decode_framed`. That walks the file one event at a time: it frames the header, checks it against the channel count, copies the payload into the values column, converts it from little endian and stores the header fields. Nothing in it can run concurrently, because it drives the reader's single `BlockInput`, which carries its own position and buffer. So the only way to split the work is to give each thread an input of its own over the same file. For that the reader needs a way to open one at a given offset. `open` can build that from the path and interrupt check it already has, and a reader constructed without one stays single-threaded, so existing callers keep their behaviour.

The plan is to divide the events ahead into ranges. Each range records its byte span, its rows and its values, so each thread writes straight into its own slice of columns reserved once for the whole batch. Finding the ranges cheaply is the hard part. Files usually hold events of one size, so I frame the first header and, if the data ahead is big enough, compute the ranges arithmetically from that payload size. Each thread then checks every header it meets against that size. When they differ, I fall back to walking the headers while skipping payloads, dropping a mark roughly every eighth of `min_range_bytes`, and cutting ranges at the first marks at or past even splits. Always scanning first would be simpler, but it costs a second pass over every header even in the common uniform case.

The main rule is that threads never decide how a call ends. Skipped events are framed on the calling thread first. Then the ranges cover only complete, undamaged events within the request's limits, and a final `decode_framed` call continues from where they stopped. That call meets the limit, the torn tail or the damage exactly as before. If the parallel work gives up partway, the batch's sizes are never set, so that same call simply redoes those events on one thread.

The edge cases fall back to one thread rather than fail. These include a budget too small to split (`max_bytes / 2` below `min_range_bytes`) and reservation that the system will not grant. They also include an opener that cannot open the file again and a thread that cannot be started. Within `decode_ranges`, a shared `abandon` flag stops the other threads once one fails. Failures are then settled in range order, as a single thread would have met them: a caught exception is rethrown, a read error is returned, and a mismatch means falling back. The parallel path runs only with `threads > 1`, an opener, `max_events > 0` and an empty batch, since slices are laid out from row and value zero.

Beyond the reader, the header gets the `threads` and `min_range_bytes` request fields, the default of 1 MiB, the opener type and the range struct. The constructor takes the opener, and the shared `row_bytes_of` lets the range code use the same batch-byte accounting as `decode_framed`. The Python `decode` takes the two new arguments as optional ones, rejects zero threads and caps the count at 256, since far more threads than cores gain nothing.

Tests should decode the same file with one thread and with several, using a tiny `min_range_bytes` to force splits, and require identical headers, values, offsets and stop tuples. They should cover uniform and mixed payload sizes, damage in the middle of a later range, a torn tail, `skip_events`, and `max_events` and `max_bytes` cutting inside a range. They also need a file that grows between calls, and the zero-threads ValueError.